The device copy and the live poll values (channel mode, channel enable, combined weight and status, the four live channels and the per-channel weight formats) are single program-wide variables. When more than one link session exists, every session's group reads decode into the same state, so one device's values overwrite another's. Worse, the combined-mode branch of one session can be chosen by a mode another session read. Each session should hold its own complete copy, with decoding filling only the copy that belongs to the session that did the read, so sessions never see each other's data.

Right now this file defines deviceCopy plus six loose globals: channelMode, channelEnable, combinedWeight, combinedStatus, liveChannels[4] and channelScales[4]. decodeGroup and its helpers (decodeLive1/2/3, decodeCalibration, decodeComPara) write straight into them. The header declares them extern, and the link's group reads decode into them. Because there is exactly one instance, two sessions polling different devices write over each other. Groups also depend on each other. decodeLive1 only fills the per-channel live fields and the combined lcMv/lcCapacity/angleCoef when channelMode == 1, and decodeLive2 writes displayWeight and status only when channelMode == 0. Either can branch on a mode that a different session decoded in group 0.

My fix is to make the decoders take the destination explicitly. decodeGroup gains a DeviceCopy& first parameter, and each helper takes the same reference. The loose live state moves into DeviceCopy itself as channelMode, channelEnable, combinedWeight, combinedStatus, liveChannels and channelScales. That way one object is everything a session owns, and the mode checks read the mode of the same copy being filled. I also keep pointWeights[4][5] there. No decoder touches it, because those weights come from writes and are not read back. But it is per-device state too. One alternative would be to keep the globals and swap them in and out around each session's reads. That is fragile and would break the moment reads interleave. Another would be to turn the decoders into members of a session class. That would tie this pure-data code to the link, which the header comment explicitly avoids. Passing a reference keeps decoding a plain function of (copy, group, order, registers).

Some cross-field behaviour has to stay inside one copy. decodeLive1 copies combined.tiltThreshold into every basic[].tiltThreshold. decodeCalibration accepts unit only when it lies in 0..UnitCount-1 and decimals only in 0..4. When it accepts one, it writes the value both to the calibration record and to channelScales[c]. Those two must land in the same copy. The error-word groups 4..7 index liveChannels[group - 4], which now means the copy's array. The default branch for unhandled groups stays as it is.

Outside this file, the header loses the extern declarations and the comment notes that decoding goes into the session's copy. The link's readGroup and readCoilGroup have to pass their session's DeviceCopy. Every page that reads liveChannels, channelScales, channelMode and the rest probably needs to reach them through the session instead of the globals, and I still need to look through those uses.

The tests get simpler. The per-test reset only has to assign a fresh DeviceCopy. The invariance test's State no longer captures six extra globals with memcpy and assignments, because comparing the copy byte for byte covers everything. That comparison relies on DeviceCopy holding only 32-bit ints with no padding, which stays true since LiveChannel and ChannelScale are int records and every new member is int. The restore-own-records helper now restores channelMode, combinedWeight, liveChannels and the rest from within the copy.

The new test should decode into two separate copies and check that a group decoded into one leaves the other unchanged. It should also set combined mode in only one copy and confirm that decoding group 1 fills liveChannels there, while the copy still in independent mode does not pick up those live fields. The existing tests, such as basicGroupChangesItsChannelOnly, the basic words in both orders, and the calibration test that ignores bad unit and decimals, should pass unchanged against the session's copy.